During an LCR calibration the user sees no progress. The only thing that changes is a line in the log per phase (offset, amplitude, response), so a long run looks stuck. The window should show which run is under way, how far it has got, and how it ended.

At the moment the response run arms FResponseMeter and sets FResponseRun. Each captured block goes through ResponseBlock, which draws the waveforms and returns whatever FResponseMeter.AddBlock reports. Nothing shows that the calibration has reached the response phase, and nothing reports how many blocks have been heard out of how many are needed. The offset and amplitude phases have the same problem. I plan a progress row, a label plus a bar, and a single ShowCalibrationProgress that reads FCalibrationRun to decide what it shows. For offset and amplitude it uses the input's attenuation step index. For response it uses the meter's Blocks and BlocksNeeded.

So StartResponseRun has to set FCalibrationRun to Response before any block comes in. ResponseBlock refreshes the display after AddBlock, which means the count already includes the current block. I keep AddBlock's result and return it afterwards, so the decision to stop is unchanged. ShowCalibrationProgress returns early when there is no CalibrIn. A test should check that the response percentage reaches the full amount exactly on the block where AddBlock reports enough, and that the run's result is the same as before.